The client pool holds its table lock while it makes system calls. Parking a connection registers it with epoll under the lock, the poller reads request bytes and unwatches descriptors under it, and the expiry sweep and load shedding unwatch under it too. Every worker that parks a kept-alive connection and the poller all contend for this one lock, so a slow read or epoll call stalls all of them. The lock should guard only the table. Parking, event handling, expiry and shedding must keep their present results, including the error log and close on a failed registration.

Today `Add` takes `pool_lock`, calls `epoll_ctl(EPOLL_CTL_ADD)`, and only then puts the connection into `pool`. On failure it logs, queues the close and returns, all still inside the lock. `handle_events` looks up each ready descriptor and calls `gather` under the lock, and `gather` reads from the socket. It then calls `unwatch` under the lock for connections that have a full head or are gone. `sweep_expired` and `Clean` also call `unwatch` inside their locked loops. So every epoll call and every read in the pool runs under the one lock that the poller and all parking workers share.

The fix is to shrink each critical section to table work only. In `Add` the entry goes into the table first, with its timestamp taken before the lock, and the descriptor is watched after the lock is released. That order matters. If I watched first and inserted later, an event could arrive for a descriptor the table does not hold yet, and `handle_events` would skip it as "taken out meanwhile", so the client would be served only once the level-triggered event is reported again. With the insert first, any event finds the entry. The cost is the failure path: the entry is already visible, so I have to take the lock again to remove it. Between the two locked sections the sweep or `Clean` may already have taken it, so I keep the raw pointer and erase only if the table still holds that same connection. If someone else took it, I log and return, because the close is their job. I save `errno` right after the call so the log reports the real error.

For `handle_events` I move the matching entries out of the table into a local list under the lock, then run `gather` and `unwatch` outside it. The whole `Entry` moves, not only the connection, so `first_byte` and the other bookkeeping survive. Entries that are still waiting on a partial head go back with one more locked pass, which runs only if there was at least one. While they are out of the table the sweep and shedding cannot see them. I think that is acceptable because they are in active handling and return within the same call. I use `emplace` for the return; the connection still owns its descriptor, so the number should not have been reused in the meantime.

In `sweep_expired` and `Clean` I collect the descriptor numbers under the lock and unwatch them after it is released. That is sound because each connection still owns its descriptor until it reaches `queue_close` or `ADD_close_item`, and those run after the unwatching. The number cannot be recycled underneath the `epoll_ctl(DEL)`.

One interleaving still needs a look. A sweep or shed can take a freshly parked entry before `Add` has watched it. Its `unwatch` then acts on a descriptor not yet in the epoll set, and `Add` may register it afterwards. Events for it would find no table entry and be skipped. I should check how `unwatch` treats a failing delete, and whether the closing path's `close` reliably drops the registration.

Tests should pin down these behaviours. A failed registration leaves no table entry and queues exactly one close. A partial head stays in the pool with its `first_byte` intact after `handle_events`. Complete heads reach workers and hung-up clients are closed, as before. Expiry and shedding still close everything they take. A concurrency test with many workers parking while the poller runs should show no lost or doubly closed connections.